When another user's object holds the shared capture registry's name, opening the registry fails with a bare system error. The user can neither use that object nor remove it. They should be told which user holds the registry, where it is, and what to do, such as asking an administrator or restarting.

Today openRegistry tries to create the registry and falls back to attaching when the name already exists. When attaching fails, a runtime_error propagates as a generic failure. On Linux, shm_open keeps its objects under /dev/shm, so an object of another user with a clashing name ends up looking like an unexplained mapping error. I plan to catch the attach failure and stat the object's file. If the file's owner differs from our effective uid, I throw a dedicated RegistryHeldByAnotherUser naming the owner, looked up with getpwuid_r and falling back to the numeric id. Otherwise I rethrow the original error, which also covers the case where stat fails.

The /dev/shm path is already a private constant in the watcher. I am moving it into this header so both places share one definition. The header also needs TransportErrors.h, and the doc comment for openRegistry should state the new throw. The writer and discovery docs should mention it too. A test should pin down that an own-user failure still rethrows the original error.